The two readers that parse a large numeric region in pieces, read_plain_rows and read_plain_cells, each carry their own copy of the same opening steps. Both decide whether the text is long enough to split, cut it into roughly even stretches, and scan the stretches on the thread pool. The only thing that differs is where a piece may begin, at a row or at a cell. Any fix to the splitting rules has to be made twice and can drift between the two. I want that shared setup written once, with both readers behaving exactly as they do today.

Both readers start the same way. They clamp end to the text size and reject a start at or past end. read_plain_rows also requires a '[' at start. Then each computes length, piece_bytes as sizes.piece with a floor of 1, and stretches as length / piece_bytes clamped between 1 and max_pieces (also floored at 1). Each returns nullopt when length is below min_text or stretches is under 2. Each defines the same bound lambda, which spreads length % stretches one extra byte over the first stretches. Each then runs parallel::for_each_index over the stretches, calling scan_span with bound(k), bound(k + 1) and end. The cut passed is Cut::None for the first stretch and the reader's own cut after that: Cut::Row for rows, Cut::Cell for cells. Everything else about the two blocks is identical.

I will pull that block into a small helper in an anonymous namespace, taking the text, start, end, sizes and the Cut to use after the first stretch, and returning the vector of Span. The two readers keep their own input checks, because the '[' check belongs only to the rows reader. Each will call the helper after its checks. I thought about returning std::optional<std::vector<Span>> to mark "too short". But a real split always yields at least two spans, so an empty vector is an unambiguous signal and keeps the callers short. Each caller returns nullopt on empty and takes stretches from spans.size(), because the code that follows still uses stretches to combine the per-stretch results.

The order of checks must stay the same. Today the '[' test and start >= end come before any length arithmetic, and the helper will only run after them. So length = end - start cannot underflow, and the early exits stay in the same order. The min_text and stretches < 2 test now sits inside the helper with the same comparisons. A text exactly at min_text still qualifies, and one just below still falls back. The bound lambda moves unchanged, so the stretch edges are byte-for-byte the same. I also need to check whether either reader used bound, length or piece_bytes further down after scanning. If so, those values have to be recomputed or returned too. From the remainder of read_plain_cells, which works from spans and the text pointer, that looks unlikely, but I'll confirm it before deleting the locals. The local `namespace parallel` aliases in both readers may become unused, so I should look at whether anything else in those bodies still refers to them.

The helper captures spans and text by reference in the pool lambda and writes each spans[k] from its own task, exactly as the inline code did. Ownership and thread use therefore do not change. The spans vector in the callers becomes const, which fits, because the combining step only reads it.

Tests should pin the behaviour down rather than the structure. For both readers, a region just under min_text returns nullopt and one at min_text with enough bytes for two pieces parses. A region whose length does not divide evenly by the stretch count gives the same values as a single-piece parse. Rows split at row starts and cells split at cell starts still produce identical value vectors. A cap of max_pieces set to 1 turns off splitting.